When the input G-code already contains its own mixing setup (mixing commands and selections of the virtual tools those mixes define), the mixing copy passes those lines through unchanged. The file's own mixing commands then override the mixes the copy writes, and its virtual-tool selections move the printer off the tool the copy's mixes target, so the printed colours are wrong. Re-processing a file that an earlier copy already produced also behaves badly. The copy should ignore the input's mixing commands and neutralize its tool selections from the first layer on, so that only the copy's mixes take effect.

Right now `MixingCopy::copy` takes one line, classifies it with `classifyLine(dialect_, line)` and writes it out. The only lines it comments out are tool changes, and only once `layer_ >= 0`, so that the mix emitted for the new tool takes over. Any mixing command already in the input goes through verbatim. So does a tool selection that the classifier doesn't report as `LineKind::toolChange`, which probably means a selection of one of the file's own virtual mixing tools. Either one silently undoes what the copy just set up. The cause is that the copy assumes the input has no mixing of its own.

My fix has two parts. First, any line for which `isMixingCommand` is true is dropped before classification, since nothing in the input's own mixing should survive. Second, from the first layer on, if the toolpath's `fileMixes` is non-empty, which I capture once as `holdsMixing_` in the constructor, any line where `toolSelectedBy(line)` finds a tool is commented out too, just like ordinary tool changes. I gate this on `fileMixes` instead of commenting every tool selection because a plain file's tool selections are already handled through `LineKind::toolChange`, and I don't want to touch lines in files that carry no mixing at all. These helpers come from the `mix_walk` header, and I still need to check that their matching agrees with the way `fileMixes` is filled.

There are two edge cases. A file produced by an earlier copy already has its tool marks as comments. Prefixing another ";" would pile up semicolons, so I only add the prefix when the line doesn't already start with ';'. Also, classification seems to need context: recognizing a layer or tool line in an earlier copy's output may depend on the line before it. So `classifyLine` gets the preceding line as well. `scrivi_gcode` tracks `before` and passes it along, and the signature of `classifyLine` in the dialect code has to change to match. Dropped mixing lines still become `before` for the next line, because the loop passes along the raw input line.

Tests should cover these cases. An input with its own mixing commands should have none of them in the output. A file with mixes should have its virtual-tool selections commented from the first layer but left alone before it. A file without mixes should show no change. Running the copy a second time over its own output should leave the commented tool marks with exactly one ';'.